The host database's role password is checked by a home-grown challenge. The server stores a salted PBKDF2 hash, and the library answers with an HMAC keyed by that same value. The server never proves anything back, so the library cannot tell a real server from one that only accepts. We want the role exchange to follow SCRAM-SHA-256. The database should keep only a SCRAM verifier, and the library should check the server's signature. Existing databases also need a way to store a new role password without running init again.

Among other things, today `grantSchemas` does three things. It grants the schema privileges, grants execute on `velka_motor.desafio_papel(text)` and `velka_motor.habilita_papel(text, bytea, bytea)` to public, and writes a `PasswordHash::create(rolePassword, roleHashIterations)` row into `velka_motor.senha_papel`. That row has the columns `sal`, `hash` and `iteracoes`, with the iterations fixed at 5000. The library side derives the PBKDF2-HMAC-SHA256 key and answers with HMAC-SHA-256 of the challenge. The value the server stores is therefore the same key the answer is built from. Nothing comes back from the server to show that it knew anything.

I am moving the exchange to SCRAM-SHA-256. The challenge function now takes a client nonce along with the role name. `habilita_papel` returns both a flag and the server signature, and the library verifies that signature. On this side, `senha_papel` should hold `sal`, `iteracoes`, `chave_guardada` (StoredKey) and `chave_servidor` (ServerKey), and never the salted password itself. `RoleVerifier::create` produces these values and checks the iteration count against the range that `ScramSha256` accepts. The fixed `roleHashIterations` constant becomes unnecessary and goes away. I put the upsert into one helper, `writeRoleVerifier`, so that init and the new password command write the row in exactly the same way.

The changed function signatures and their grants belong with the function definitions, not in `grantSchemas`. I am moving them into a separate script, `postgres-papel.sql`, and removing the two explicit grants from C++. That script probably also has to reshape `senha_papel` for an existing database. I still need to check that it is idempotent, that it re-grants execute to public, and that it drops the old overloads, because `habilita_papel(text, bytea, bytea)` keeps the same argument types but changes its return type. `init` runs it right after `postgres-routines.sql` and before the sample load, so `grantSchemas` finds the new table shape.

Existing databases need an upgrade path that does not rebuild them. `PostgresHostTool::setRolePassword` handles this. It rejects an empty password and opens an admin session. It then requires that the role exists in `pg_roles` and that the `velka_motor` namespace exists, and otherwise it tells the user to run init. After that it runs the script and writes the verifier inside a single explicit transaction. If anything fails partway, the rollback leaves the earlier functions and stored row as they were. A failing rollback is swallowed so that the original error is the one that reaches the caller. The command-line wiring for this still needs a look.

I could have kept `PasswordHash` and only made the HMAC challenge richer. That would still store the answering key and would give no server proof. Mapping straight onto RFC 5802 lets the library cache ClientKey and ServerKey per salt and iteration count, so only the first exchange pays for PBKDF2. `PasswordHash` keeps serving the SQLite logins and only gains a shared `randomSalt`.

The tests should pin down the following behaviour:
- With the correct password, a challenge taken by hand and answered with `ScramSha256::clientProof` enables the role.
- The returned signature equals the one computed locally.
- A wrong proof is refused and returns no usable signature.
- Each challenge nonce works only once.
- After the password is set again, the old password fails and the new one succeeds.
- On a database without the role or without `velka_motor`, the new command fails with the init message.
- The stored row holds only the verifier columns.